When a library store fails (for example, the manager rejects it), the LIBRARY STORE window still closes. That throws away the name the user just edited. The window should close only once the entry has actually been stored. Failures should keep the window open for a retry.

Today `lib::RunLibCommand` returns nothing, so `LibListCore::StoreNow` cannot tell its caller how the store went. The lambda in `StoreCurrent` therefore always calls `CloseOpener` after the command. The command runs synchronously: it finishes and deletes itself before `RunLibCommand` returns. That means I cannot ask it for its result afterwards. The one place that sees the result is `CCmdLibHandler::Finish`. I considered keeping a member result on the handler and querying it, but the object is gone by then.

Instead I give the handler a pointer to an int32 owned by the caller, set it in `Finish` before the base `Finish` runs, and have `RunLibCommand` point it at a local and return that local. The local starts at -1, so a null command, or a command that somehow never finishes, reports failure. A test should check three things: a successful store returns `kResultOK` and closes the window; a failing store returns the negative code and leaves the window open; and a null command gives -1.